Lua scripts can reach any bound class's metamethods and collector as ordinary fields, such as CCNode.__index or CCNode.__gc, and call them with anything: nil, the class table, a plain table, or another class's object. The runtime's versions assume they are handed one of their own userdata and follow it unchecked, so a stray call can crash the game. A collector called by a script can also free an object that the garbage collector later frees again. Such calls should be refused with an error or answered harmlessly, and the objects involved should stay intact.

Today the bound types' metatables hold the runtime's own C functions directly under __gc, __index, __newindex, __call, the arithmetic and comparison events, and __len. Each type's collector sits under ".collector". The interpreter always calls these with a userdata of the owning type as an operand, usually the first argument, so they never check it. A script, though, can pull them out of the class table and call them with whatever it likes, and they then read whatever they were given as an object pointer. The collector has a second problem. If a script calls it and the collection later calls it again, the same object is freed twice.

I don't want to touch every generated binding or the runtime's internals. I'd rather do one pass after the bindings are open. The registry's "tolua_super" table is keyed by every bound type's metatable, so walking it reaches all of them. For each event found there as a plain C function, I replace it with a C closure. Upvalue 1 is the original, upvalue 2 an event kind, and upvalue 3 the metatable itself. Skipping anything whose C function is already the guard makes a second run wrap only what is new. That matters because the records bindings open after the main ones and need their own run. A pure-Lua wrapper would cost an extra Lua frame on every field lookup, which is the hottest path, so the guard stays in C.

The fast path comes first. If argument 1 is a userdata whose metatable is rawequal to upvalue 3, that is how the interpreter always calls, and the guard forwards at once. For lookups it also requires a string or number key. Otherwise the check depends on the kind. __gc quietly does nothing unless it is given a bound object. Lookups accept a bound object or a bound class table with a string or number key. __call and __len accept either of those as the first argument. The binary events accept a bound value on either side, since an operator's object may be the right operand. Anything else raises "a class's metamethod was called on a %s, not on an object of the class". I treat a table as a class if it is itself a key in "tolua_super", and a userdata as an object if its metatable is.

The collector gets its own wrapper. It runs only for a userdata of exactly that type, found by comparing against upvalue 3. It also runs only when both the holder and the pointer it stores are non-null. After the call it clears the stored pointer, so a repeat, whether from a script or from the collection, frees nothing. The exact-type check matters because a collector meant for one class must not free another class's memory.

Beyond this file, the header needs a declaration with a note on when to run it. CCLuaStack::init should call it once everything is registered. The records opener, which installs collectors for SMercenaryData and its const variant through push_collector, should call it again so those get wrapped. Whether other late-registered types need the same call still needs a look.

The test should go through the class tables the game uses, from CPSprite through ccColor3B. For every function field it should call under pcall with no arguments, nils, the class itself, plain tables, an i64 value, a sprite, a reader, an item and a mercenary record. A few world-ending calls like purge are skipped. Several global helpers get the same treatment. Afterwards, a fresh reader should still count its items, the backpack should still have its size, and P:GetItem(6001) should still report ItemEquipLua. That shows nothing was freed or corrupted along the way.